The namelist write tests depend on a test helper header and namespace named for statement tests. Other I/O tests probably need the same helpers too. The helpers, including the one that reads back a line from a unit, should be shared under an I/O-wide name. That way every I/O test suite can use them consistently.

This test file includes "io/statement_support.h" and pulls in the stmttest namespace. It uses helpers such as open_unit and read_record. In the held-output test, one of them reads the first line back from unit 11 before the namelist write. The helpers are probably shared more widely now and moving to a general I/O support header. So this file has to follow: it should include "io/io_support.h", use namespace iotest, and call read_line where it called read_record. I am keeping the renamed helper's behaviour as it is, so the check that the first line is "line1" stays meaningful. After that line is read, the group still goes where the next record would be read.

I do not want to keep a forwarding alias from the old header. That would leave two names for one thing. Other test files that include the old header or call read_record still need a look, and the support header itself must export read_line and the iotest namespace. No new assertions are needed here. The existing expectations, that __TAVf90_writen returns 0 and that the read-back line matches, already pin the behaviour.